When both springs of the stereo spring reverb run, their sixth-order 4.2 kHz low-pass blocks and tenth-order chirp low-pass blocks are processed two lanes at a time, even on processors that could take four. On AVX2 machines this leaves throughput unused in a hot audio path. Those machines should process both springs' stereo pairs together, without changing the output. Machines without AVX2 must keep working as today.

Today the two-spring case in SpringReverb::runSpringLanes calls filter_lanes::runLanes with the lane type directly, for example SixthOrderLanes for LP4k2_6P. That runs on 128-bit pairs, so a and b are handled as separate two-lane passes. To use four-wide doubles I need a single entry point per block type, runTwoBlocks. It checks simd::wide at runtime. When that flag is set it calls a function built with target("avx2") that runs runQuadBank<SixthOrderBank>. Otherwise it falls back to the existing runLanes path.

The AVX2 code has to live in a separate noinline function with the target attribute, so the quad vectors use real 256-bit registers there and nothing AVX leaks into callers built for baseline. It is guarded by __x86_64__, and on other targets wide is constexpr false. The tenth-order block needs the same overload. The mono path keeps runLanes. A test should run both paths, with AMBREL_NO_AVX2 set and unset, and require identical samples from each.